The jalv-on-dummy-JACK host test depends on a recording in a shared eval directory outside the source tree. When that file is missing, the test quietly skips and so proves nothing. It should use a recording kept inside the project and fail loudly if the file is absent.

The test JalvRunsThePlugInOnADummyJackServerAndGetsItsAudioBack finds pub_mono_clean.wav by going up from apptest::SourceRoot() into a sibling shared/eval/mono directory. If that file does not exist, it calls GTEST_SKIP. On any checkout without that sibling directory, which probably includes CI, the host round-trip is never exercised, and the skip message is easy to miss. I want the recording under the project itself, at data/recordings/mono/pub_mono_clean.wav relative to SourceRoot().

Once the file lives inside the tree, a missing file means a broken checkout, not an optional resource. So I turn the skip into an ASSERT_TRUE that prints the full path, matching how the bundle check just above already fails with a message. The WAV file also has to be added to the repository at that path, and it should be confirmed that nothing else still reads the old shared location. After that, the test should run end to end on a plain checkout instead of skipping.